The plugin editors' displays read their values from the shared indicator block. Nothing checks how they behave when that block holds bad values: NaN, positive or negative infinity, huge floats, or bit patterns that make no sense as the expected type. A display could then build NaN geometry and draw garbage, leave holes where the host window shows through, or stop drawing its background. Every display editor should keep rendering cleanly whatever the indicator block holds, and the display test suite should cover this for every editor case.

The display suite already loops over Cases(), opens each editor's view in a HostWindow with a bright background colour, calls c.before, waits for frames, captures the child window and compares pixel regions inside c.moved. The existing curve test only feeds sensible signals, so nothing catches a display that divides by a NaN, casts an infinite float to an integer, or treats 0xFFFFFFFF as a count. Those are the values a display sees if the audio side publishes something broken. The likely failure is degenerate paths that leave parts of the view unpainted.

I want a new test that fills the indicator block with hostile 32-bit patterns: quiet NaN, +inf, -inf, the largest finite float, all-ones (a NaN as a float and -1 as an integer), and 0x80000000, which is -0.0 as a float and the smallest integer. Writing raw uint32_t words through WriteIndicator covers both the float and the integer readings of each slot with one pattern. I write 34 elements, which should be the whole block except the flag bytes. That count needs checking against the IndicatorBlock layout, so I include that header. After each pattern I wait until FramesDrawn has moved on by at least two, so that a frame built wholly from the new values is on screen before I capture.

Two assertions pin the behaviour down. No pixel anywhere in the capture may match the host's green within tolerance 8, because green showing through means something was left undrawn. Inside c.moved, more than a quarter of the area must still be the dark display background (15, 18, 20), so a NaN transform that wipes or skips the background fails the test. Each failure message prints the pattern in hex. If displays fail, they need clamping or finiteness checks, but that work is separate from this test.